When a parameter block read-back finishes, the main link queues a keep-alive and then fills every control page from the model straight away on the GUI thread. Filling the pages takes long enough to hold up that keep-alive. The unit can then lose the keep-alive or see it late. Slow, non-urgent work started from a frame handler should run only after the frame the handler queued has actually been written to the port, or at once if it queued none. This work must not outlive a closed transport.

Today the worker loop writes a pending frame with WritePending, runs the owner's queued writes, and then waits. A frame handler on the GUI thread has no way to say "do this once what I just queued has left". So OnParamBlockReply calls view_.ShowReadBackDone directly, and the keep-alive sits in the send buffer until the page filling finishes. I want a per-link list of TMessages under the state lock. PostAfterWrite on the worker, placed right after WritePending and RunOwnerWrites, swaps the list out and posts each message to the owner through TMessageBridge. I'd rather do this than use a timer or a plain post from the handler. A plain post could run before the worker gets to the write, and a delay is only a guess. The worker already knows when the write is done.

The main risk is racing the input handover. While inputBusy_ is set, the GUI thread may still queue the frame, and writePending_ means the frame hasn't gone out yet. In either case PostAfterWrite must return and leave the messages waiting. The input-delivery path then sets writeEvent_ when posts are waiting, so the worker wakes again. PostAfterNextWrite also sets writeEvent_ itself, which covers a handler that queued nothing. The list is cleared in StartWorker and in Close, so nothing stale reaches a later session. A test over loopback should check two things: the posted message arrives only after the gain frame is written, and it arrives exactly once when nothing was queued.